Reading or writing a graphics object file that fails today gives one generic file error, however it failed. A missing file, a folder, and a file of the wrong kind all look the same. Worse, a folder opens and reads as an empty file. Reading a folder should fail with a clear error, and read and write failures should be reported the way the other file readers report them.

Right now read_objects calls input_graphics_file. When the status is not OK it frees the partial list and calls call.fail_file with "cannot read object file". write_objects does the same on the write side. A folder path gets past the library, because it opens for reading and then reads as empty, so the caller gets an empty list and no error. I'll check for this first: file_access_error(path, false) returning EISDIR triggers a reading failure before the library runs. That needs cerrno. Catching it afterwards won't work, because an empty folder read looks like a successful read of an empty file. I'm leaving the message text unchanged.

The tag and transform readers are moving from fail_file to fail_reading and fail_writing. Those take the path and, for reading, a default suffix such as "tag" or "xfm", probably so the error can be classified from the path. Object files should follow the same pattern, passing "obj" as the suffix. A test should pin down that reading a folder raises rather than returning an empty list, that a missing path and an unwritable destination raise the matching errors, and that a normal round trip still works.